When a write to a recording fails partway, for example on a file-size limit, the file can end in a half-written cluster or fragment. Frames reported as written may then be missing or fail to decode. After such a failure, every frame the recording reports as written should be in the file and play.

The muxer header keeps running counts: framesWritten_, framesSinceFlush_ and endMs_. flushToDisk is documented as ending the current cluster or fragment. When a later write fails, the file holds whatever partial data reached the disk, and framesWritten_ counts frames that only partly made it. The reported stats then disagree with what a player can read. I'll record the state at each successful flush: the file size in flushedBytes_, the frame count in framesFlushed_ and the end time in endFlushedMs_. On failure, cutToLastFlush truncates the file to that size and winds the counts back to match. After that nothing more is written, so a second write cannot damage the file again. Trying to finish the partial cluster would need more writes on a disk that just refused one, so cutting back is the sound choice.

The write-error handling in the implementation, and whatever reports framesWritten in the stats, still needs a look. The caller must invoke the cut before stop reports anything. The test runs in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It covers both recording kinds and both containers (.mivo and .mp4). It checks that the log contains "failed: File too large", that ffprobe's packet count equals the frames reported, and that the last reported frame decodes.